Adding a compressed file to a pack always goes through a temporary file, so once every temporary file name in the directory is taken, nothing can be added compressed. Even a small member then fails with "cannot create temporary file". Small and medium files should be encoded without needing a temporary file and should still be added when no temporary name is free. The resulting pack and directory entry must be exactly the same as before, and larger files should keep working as they do now.

Today AddFile encodes every compressed member's Corvel stream into a file made by CreateTempFile. When no name is free, that throws EAddFailed with TPackReason::NoTempFile, so even a tiny compressed add fails. Stored members avoid this. I plan to encode a file of up to a fixed size in memory, with a header constant of 8 MiB, and let larger files, or files whose memory block cannot be allocated, fall back to the temporary file. I am not making every file go through memory, because memory use has to stay bounded. The buffer can be capped at the file's size: if the encoded stream does not fit, it would not be smaller than the file, and the member gets stored anyway. A bounded stream that refuses any write past its limit and marks itself overflowed stops the encoder early. It must not grow. The header comment on AddFile needs to say all this, including that the pack and the entry come out the same on either path.

Edge cases are files exactly at the bound and one byte over it, incompressible noise that overflows the memory buffer, and files too small to compress. The tests need a hook that moves the bound. That way the existing no-temp-name test can force the file path by setting the bound to zero, and can then confirm that a small compressed add now succeeds. A further test should build the same pack both ways and check that the bytes and the progress reports match.